The Load command runs several passes over the grid: filling, sizing, and checks. Today each pass reports its progress as if it were the whole job, so the progress bar runs to the end and starts over once per pass. It should instead move forward once across the whole command, with each pass filling its own part of the bar.

Right now TickProgress calls progress_->StillBusy(row, rowCount) on every 0xFFFF-aligned row, and only when a sink is set. The sink gets only the row position and the row count. So each pass of a multi-pass command looks like a complete run from zero. The grid needs to know which slice of the overall bar the current pass owns. I'll keep a first/size share on StringGrid, defaulting to 0 and 1, so single-pass callers behave as before. I'll move reporting into ReportProgress, which maps row/rowCount, clamped to 0..1 and 0 when rowCount is unknown, into that slice and passes the overall fraction to StillBusy as a third argument.

Setting the share on the grid beats threading it through every pass's signature, because the passes already tick through the grid. StillBusy's signature changes, so every IProgress implementation needs updating. LoadSizeAndCheck sets shares per pass and must restore 0..1 afterwards, even when a pass throws. Tests should pin that the fraction stays monotonic across passes and that the share is reset once the command finishes.